The scan-back test helper returns only the decoded text of a barcode, so tests cannot tell whether a Data Matrix was printed as GS1 (FNC1 first) or plain. To verify escape-character and FNC1 handling in DMATRIX, tests need the decoded result prefixed with the symbology identifier the scanner reports, such as "]d2" for GS1 DataMatrix.

Today Decode aims at the symbol's black bounds, builds a greyscale view, sets hints such as try-harder and EAN add-on reading, calls ZXing::ReadBarcode, and returns result.text() when the result is valid and an empty string otherwise. The symbology identifier is dropped. That is why a DataMatrix whose leading FNC1 makes it GS1 cannot be told apart from one that carries the same bytes without it. The FNC1 and tilde-escape cases I want to test hinge on exactly that difference.

I'll move the cropping, hints and read into a Read helper in an anonymous namespace that returns the whole ZXing::Result. Decode keeps its current behaviour. A second public function returns symbologyIdentifier() followed by text(), and still returns empty when the result is invalid. Adding a flag to Decode would touch every caller, so I'm not doing that. The header needs the new declaration. The new test should pin "]d1" for plain content and "]d2" when FNC1 comes first, with later FNC1s read as GS (0x1D). It should also cover the case where, without the c option, "~1" stays literal data.